When the desktop program gets SIGTERM (for example from a service manager or when the session ends), SIGINT or SIGHUP, the process simply vanishes. A server that is running dies in the middle of answering instead of stopping with its drain the way it does when the user clicks "Konec". These signals should end the program exactly as "Konec" does: the open window closes, a running server stops with its drain, and start-up returns 0. This should hold whether the status window is up or the settings dialog is still waiting.

Right now the desktop main builds a CQtStatusTarget and a CServerRunner, calls RunKavolsek with the real hooks and returns 0. Nothing handles the termination signals, so the default action kills the process. The server's stop path, with its drain, only runs when the user ends the program through the UI. A signal should therefore not tear anything down itself. It should just ask the Qt event loop to quit, as "Konec" effectively does, so that the normal unwinding stops the server.

I am putting this in a small scoped object in shell/qt/quit_on_signal.h, CQuitOnSignal. main constructs it next to the runner, so it is alive for all of RunKavolsek. Handling it inside the startup code would tie signal handling to the hooks that tests replace. A scoped object lets the test install the same handler in its own process. The handler itself can do very little that is signal-safe. Probably it should only wake the event loop, for instance through a self-pipe or socket notifier, and then quit whichever dialog or window is running. I still need to check that quitting a nested dialog.exec() in the settings makes start-up end rather than fall back to the settings.

The test needs to cover SIGTERM and SIGINT while serving, and SIGHUP while the settings dialog is waiting. Each case raises the signal through a QTimer, and Run() must return 0. When serving there must be exactly one start and the same number of stops; from the settings there must be no start and no stop. If the handler is missing, the first raise kills the test process, which makes the failure obvious. The test also shows that the handler works across repeated runs in the same process.